The form's default fill grey is defined in the form header, and the same RGB values are repeated in the table of named colours. Desktop colours should come from one shared theme definition so forms and named colours like clBtnFace cannot drift apart.

Right now the form header declares kClBtnFace as Rgb(240, 240, 240) and uses it as the default for color_. The named-colour table separately hard-codes clBtnFace with the same value, and clWindow, clWindowText, clHighlight and clHighlightText as literals too. Nothing ties these together, so changing the theme in one place would quietly leave the other behind. I want a theme header that owns these values. The form then includes it and defaults color_ to kThemeButtonFace, and the named-colour table points its desktop entries at the theme constants. I'll keep a short comment saying the description can override the default. The reader file is also being touched: its SameName calls give way to base::EqualsIgnoringAsciiCase.

Removing kClBtnFace means any other users of it still need a look. They should switch to the theme constant, otherwise the build breaks. A test should pin down two things. A freshly built form's color equals the theme's button face. Resolving "clBtnFace" by name gives the same value.